When a table is copied onto a destination that already holds some of its rows, as on a second copy, each batch that hits an existing key is thrown back and all its rows are then written one statement at a time. A re-run therefore costs roughly one statement per row. Batches whose only problem is rows already present, whether by primary key or another unique key, should still be written in one go. Existing rows must keep their values and count as refused, and other refusals must behave as before.

Today `RowWriter::tryBatch` in transactional mode runs the multi-row INSERT. On any row refusal it returns false, because the server rolled the statement back, and the caller falls back to one statement per row. A duplicate key is a row refusal like any other, so a copy onto a partly filled table pays the per-row path for every batch that touches an existing row. The outcome is right but slow.

I'll treat error 1062 on its own: after the rollback, run the same batch once more with `ON DUPLICATE KEY UPDATE` setting the first column to itself. That leaves an existing row unchanged and, as I understand the server, counts no affected row for it, so the affected-row count is the number of rows actually inserted. I clamp it to n, and n minus that count is added to `refused_`. `firstRefusal_` takes the original duplicate message if nothing was refused before. `INSERT IGNORE` looks simpler, but it would turn other refusals such as an over-long value into warnings and truncation, so the outcome would differ from a single-row INSERT. `REPLACE` would overwrite destination rows. If the retry itself raises a row refusal, for example a batch with both a duplicate and a too-long value, I return false and the per-row path decides as before. A link error still throws. The locked, non-transactional path stays as it is.

The statement cache has to be keyed on the row count together with the keep-existing flag, and `runBatch` has to return what `execute` reports, probably the affected rows. The test should mix duplicates on the primary key and on a separate unique key with a too-long value in the same batch. It should check the refused count, that the first message names the first duplicate, and that destination values are kept. A second copy should add and change nothing, with every row refused.